The readability test that opens every window and checks it can be read does not cover the new dialog for finding a website in the site list. That dialog should be held to the same standard as the login, sign-up, activation, date range and about windows, so that it is never shipped unreadable.

The test builds an array of windows, each a unique_ptr to a QWidget: LoginDialog, SignUpDialog, ActivationDialog, DateRangeDialog and AboutDialog. It shows each one and waits for it to be exposed before checking it. The find-website dialog now in the viewer is missing from that array. The dialog probably takes the site menu, so the test needs a menu that looks like the real one. The viewer's own tests and MainWindow skip the first action, "Refresh List", when they read sites from mnuWebsite. So I build a local QMenu whose first action is "&Refresh List", followed by "example.com" and "shop.example.com". That lets the dialog's handling of the leading entry be exercised, not only a bare list. I will check that the constructor really takes a QMenu pointer and leaves out that first entry.

The menu has to be declared before the windows array so that it outlives the dialog, because the dialog may hold on to its actions. I add the include for viewer/FindWebsiteDialog.h. While I am in that initializer, I put LoginDialog and SignUpDialog on separate lines to match the rest of the list. The test then pins down that this dialog is exposed and passes the same readability checks as the other windows.